The "acMaintenanceReport" menu action does nothing yet. It should open a report listing matches with missing data. Editing a round-robin standings table, and editing the corrections for a standings view, are also not hooked up. Users need all three working from the main window to find and fix gaps in a tournament's data.

InstallProgramParts connects the main window's actions to handlers. View actions go through ViewAction with a view kind, for example acTourByT and acTByP. acNewMatch gets a lambda that looks up CurrentTournament before it calls NewMatchWithEditor. The maintenance report frame now exists and is registered under vkMissingData through RegisterStatisticsViews, so I can bind acMaintenanceReport with ViewAction(vkMissingData), the same way as the other views. The standings frame probably reaches its editors through hooks it does not own. I plan to install EditStandingsTable with SetTableEditor, and pass SetCorrectionsEditor a lambda. The lambda takes the TRoundRobinStandingsFrame and the TRoundRobinStage and calls EditCorrections with the view's window, the current tournament and the stage.

The edge case is the lack of a current tournament. In that case the corrections lambda does nothing, just like acNewMatch. That keeps the UI layers separate: this file wires up the editors and the views only call the hooks. A test should check that the action opens the missing-data view, and that editing corrections with no tournament open is a no-op.